The redirect time-out test's "answer slower than what is left" row depends on timing. The scripted peer answers the first redirect after 2000 ms, then sends the final 200 answer after a further 1500 ms. The row is meant to prove that a redirect's end which never arrives within the remaining time-out ends the call with no status. But if the client's time-out runs a little slow, or the peer a little fast, the end can arrive in time and the row fails for no real reason. The row should hold regardless of how fast the client's time-out runs.

Today the scripted peer's Answer can hold bytes back in two ways. One is a fixed delayMs, optionally followed by laterMs for the unasked bytes. The other is onCue, where those bytes wait for the test to cue them. In redirectsBoundedByTimeOut, the second row gives each redirect hopMs = 2000, and the landing answer on any request after the first gets landingMs = 1500. Whether the landing misses the remaining time-out is therefore a race between two clocks: the peer's pause and the client's deadline. The margin between them is all that keeps the row green. A slow machine or a loaded event loop can close that margin.

I want the landing to be something that cannot arrive before the client gives up. I do not want it merely to be late enough. Widening the delays would only move the race, and it would make the suite slower. onCue is close to what I need, but the test would then have to know when the client has abandoned the request, so it has the same problem. The cleanest option is to have the peer itself wait for the client to go away. So Answer gets a field saying "write nothing, wait until the connection is gone". When m_script returns such an answer, the serving loop keeps calling readSome on the connection until it fails, which means the client closed it, or until stopping() reports that the peer is shutting down. It then returns without writing anything. The stopping() check matters: if the client never closes, the test fixture still has to be able to tear the peer down instead of hanging. Reading through pending also drains anything the client sends meanwhile.

For that row, landingMs becomes 0 so a landing still exists, and the new flag is set. The data table gets a bool column, landingUntilGone, and the lambda captures it and copies it onto the landing Answer. The other two rows pass false and behave as before. The "chain of slow hops" row has no landing at all, since its landingMs stays negative.

The row should still pin down that the call ends through the time-out with no status. The test body's checks on elapsed time probably still apply unchanged, but I'll look at them to be sure they don't assume the landing was ever written.